What each requirement relation means (its code suffix such as "_LE", the prefix shown before the number, its bare sign, whether it is a single limit, and whether that limit is an upper one) is spread over a local table, several if-chains and a switch with a default, in more than one file. If someone adds a relation to the enumeration, the build still passes, and reading, showing, marking or reading back a report row quietly treat it as no relation. I want every relation's answers kept in one place, and I want the build to fail until a new relation is handled everywhere.

Today the requirement code keeps a file-local kRelations array of five entries, each with a suffix, relation, prefix and symbol. The constructor searches the code for those suffixes in the order LE, LT, GE, GT, EQ. Format and Symbol walk the same array, and for a relation not in it they fall back to the bare bounds or an empty string. Marks decides the direction with a hand-written test for LessEqual or Less. LimitText excludes None and Range by name. ReadShownRequirement has its own if-chain over ">=", ">", "<=" and "<". None of these fails to compile when a relation is added. They just give the "no relation" answer, and SymbolFaceSign elsewhere hides the gap behind a default.

I plan to put one constexpr TraitsOf next to the enumeration in the header. It is a switch with no default that returns suffix, prefix, symbol, limit and upper for each relation, so the compiler warns about any missing case. Beside it goes kRequirementRelations, listing every relation in enumeration order. A static_assert checks that the list is contiguous, and that the value just past its end gets the fall-through answer, whose suffix is nullptr. That sentinel is also why None and Range get "" as their suffix and not nullptr: the reading loop builds a std::string from it and skips empty suffixes. Designated initializers need C++20, and the build settings still need a look for that.

The lookups in this file then become table reads. The suffix search walks kRequirementRelations, and its order matches the old table's, because None and Range are skipped and the other five come in the same sequence. Format prepends TraitsOf(relation_).prefix, which is "" for None and Range, exactly as the old fallback behaved. Symbol returns the trait. Marks uses upper, which is true only for LessEqual and Less. LimitText uses limit, which is false only for None and Range. The behaviour stays as it is throughout.

The shown-sign search cannot just follow enumeration order. ">" is found inside ">=", and "<" inside "<=", so the two-character signs must be tried first. That calls for a separate short list: GreaterEqual, Greater, LessEqual, Less, the order the if-chain used. There is one trap: Equal's symbol is empty, and find("") matches at position 0 in any text. A static_assert over that list makes sure every sign searched for is non-empty, so nobody can later add Equal and turn every row into an equality.

The switches elsewhere should lose their defaults too. SymbolFaceSign lists Equal, Range and None explicitly. The ballast purity limit becomes a switch over every relation, and the shape-index limit handling moves into a small helper built the same way. Each of them keeps a trailing return after the switch for values outside the enumeration. The header needs <array> and <cstddef>.

A test should loop over kRequirementRelations and skip relations with an empty suffix. For each of the others it builds "5" plus the suffix and checks that the relation is read back, that it States, that Format(0) is the prefix followed by "5", that Symbol matches, and that LimitText is "5" exactly when the relation is a limit. It should also check that reading the formatted text back as a shown requirement gives the same relation, or None when the symbol is empty, as with Equal's "= 5". That way a new relation is exercised automatically.